The main window class is both a Qt widget and the owner of the window's behaviour, so the logic cannot be exercised or reused without Qt. The window's logic should sit in a toolkit-free core, and the Qt widget should become a plain view over it. The tests, including this button-case table, should address the buttons through the view while still checking that each one asks the same question.

Today frmConfigUtility is the Qt window. It lives under ui/windows, owns the PictureControl members imgApplySettings, imgDefault, imgSFeatures, imgPFeatures and imgExit, and is built from UiServices. That services bundle carries the picture loader and a QString folder. This file's kButtons table maps each button name to a pointer-to-member of frmConfigUtility, plus the question its left button asks. Once the widgets move into a Qt view class, ConfigUtilityView under ui/qt/windows, that member pointer has to name the view. frmConfigUtility stays as the core in ui/core/windows. It takes WindowServices with a std::string folder and a reference to the view.

I'm keeping the pointer-to-member approach rather than switching to accessor functions, because the table shape stays intact. The questions kPrinterReadyText and kQuitText don't change, and Show Features still asks nothing. Only the member type and the include path, ui/qt/buttons/PictureControl.h, change here. The fixture must now own both the view and the core, and reset the core before the view. The accessibility test and the screenshot tool need the same renaming. The tests should pin down that every button still asks its same question through the real widget.